Now that keys are wired to press the cockpit's controls, several keys miss their controls or act wrongly. The parking brake and the aileron and rudder trim rockers are looked for over the engine panel instead of under the radio stack. The HSI and supplementary-instrument knobs do not match their drawn knobs, and the second VOR can only be turned one way. A held elevator-trim key slams the trim to its stop. The reverser state never reaches the keys. Every key should work the control it is meant for, the same way a mouse click on it does.

The click handler in manage_das decides which control a panel position belongs to. The key handler now reaches it through the panel_click hook and presses fixed positions, and the new test walks through those keys one by one. Several hit regions here do not match the panel as drawn. lower_panel measures the brake and both trim rockers from oseng, but they sit under the radio stack, so they should be measured from osrad. The gear handle stays on oseng beside its lamps. The rockers' boxes start at 545 and split at 572. I narrow them to start at 570 and take the split from a tuned constant, TRIM_ROCKER_SPLIT, so the key positions and the hit test share one number.

The knobs have the same problem. knob() has a fixed 10-pixel half-width. The HSI knobs sit at hard-coded -38 and +48. I give knob() an optional half-width, defaulting to 10 so the ADF and other callers behave as before. The HSI offsets and width come from qz_tune.h. The supplementary instrument used to have two round knobs, a turn knob at -30 and a mode button at +30, both 40 pixels down. The drawn instrument has a single knob. I replace them with supp_knob: left and right halves turn it, and pressing the rim at least SUPP_ROCK_DY above or below the axis rocks it. The rock check comes first, so a press near the rim never also counts as a turn.

Each supplementary type then decides what a rock means. The clock and the moving map keep their existing "either" and "button" meanings. On the second VOR, a rock now turns the OBS as well, so the h and j keys can move obs[0] in both directions. On the radio altimeter and the weather radar, a rock simply becomes a turn, since they have no second function. The EFIS button row gets its pitch from a constant for the same reason as the rockers.

The elevator trim wheel currently sets elv_trim straight to the hand's position along the slot. A key held at one end therefore jumps the trim to ±1 at once. I have it move toward the wanted value by at most TRIM_WHEEL_STEP per press or held frame, clamped to ±1. One '[' then gives exactly one step, and two ']' from there give minus one step. The slot ends also move into constants.

For the engine levers, prop and mixture are grabbed by a knob offset from the lever's centre, so they use y minus KNOB_GRAB_DY. The collective or heat lever is a plain slider and takes y directly. set_throttle now also records revving_thrust when the aircraft has reversers and the lever is below THRO_REVERSE_IDLE. The key layer's engine0_reversing reads that value instead of a hard zero. NAVinc, COMinc, ADFinc and XPNinc have nothing to do with hit testing, so they leave this file. I still need to check that every caller still finds them where they end up.

The test should press each key and check its control: flap detents stepping down then back, both OBS knobs up and down, the heading bug and baro steps, the trim rockers' halves opposing, the elevator trim moving one step per press, the parking brake, the gear handle and the NAV audio key. The gear test should also confirm that working legs travel within the 3 to 5 second window and a failed leg never arrives.